The packet-building side of the search keeps its own private IPv4 and MAC address types, separate from the shared address types the platform network layer already provides. Code that talks to both has to convert between two representations of the same thing, and formatting and network checks exist twice. I want the frame builders (ARP request, UDP frame and checksum, DHCP discover, NAS discover) to accept the shared platform address type directly. Every frame they produce must stay byte-for-byte identical, with addresses still written as four bytes in network order.

Right now every builder in this file takes `Ipv4`, which is a plain `std::array<std::uint8_t, 4>`. The address reaches the frame in one of two ways. Most call sites pass it to the `PutBytes` template, which copies with `std::begin`/`std::end` into the frame at a given offset. `UdpChecksum` instead indexes `source[0]` through `source[3]` and `destination[0]` through `destination[3]` to fill its 12-byte pseudo-header. That works because the alias is a bare array.

The address header is switching `pelix` over to `platform::net::Ipv4Address`. `MacAddress`, `kBroadcastMac` and `SameNetwork` will come from the platform as well. So the signatures here need to change from `Ipv4` to `Ipv4Address`. Those are `UdpChecksum`, `BuildArpRequest`, `BuildUdpFrame`, `BuildDhcpDiscoverPayload`, `BuildDhcpDiscover`, `BuildNasDiscoverPayload` and `BuildNasDiscover`. `MacAddress` stays array-like, so the MAC paths should keep working as they are.

The catch is `PutBytes`. `Ipv4Address` is a class. From how the updated test helper copies the sender, through `sender.Bytes()` rather than `begin()`/`end()`, it probably has no iterators, so the generic template would fail to compile for it. One option is to rewrite every call site to pass `address.Bytes()`. That scatters the conversion through each builder, and it is easy to miss one. Another option is to give the platform type iterators, but that widens a shared type to suit one file. I prefer a non-template `PutBytes` overload taking `const Ipv4Address&` that forwards `address.Bytes()` to the existing template. The call sites stay as they are. For an `Ipv4Address` argument, the non-template overload and the template are equally good matches, so the non-template overload wins. That rule is what stops the call from falling through to the template and failing to compile.

`UdpChecksum` keeps indexing `source[i]`. That only compiles if `Ipv4Address` offers `operator[]` returning the byte in wire order, which I still need to confirm in the platform header. If it doesn't, the pseudo-header should be filled from `Bytes()` instead. In both the checksum and `PutBytes`, the byte order of `Bytes()` is the real risk. If it returned a host-order integer split the other way, every frame would come out silently reversed. The header's comment says frames carry addresses as four bytes in wire order, and the conversion must keep that.

Other code has to move with this. The test helpers `UdpFrameTo` and `ArpReply` take `Ipv4Address`. The DHCP switch test uses `newIp.ToString()` instead of `FormatIpv4`. `ParseIpv4` delegates to `Ipv4Address::ParseLenient` after the length check, and that change should be checked to keep the old atoi-like tolerance. The builder tests construct `Ipv4Address{192, 168, 1, 33}` and masks with brace initialisation, so the type must accept four bytes that way.

The tests should pin down that nothing on the wire changes. The ARP layout test already checks every byte, including sender 192.168.1.33 and target 192.168.1.1 in their positions. The NAS discover test checks the 64-byte frame with a 255.255.0.0 mask. The DHCP layout test and the RFC 1071 checksum example should also still pass. If all of these pass against the new type, the byte order from `Bytes()` and the indexing used by `UdpChecksum` are both right.